The jingle note helper is hard to read. It compares against a bare note index 3, and its local name `last` really holds a length multiplier. The comment also never says that notes overlap and the final one rings out. Make the intent clear without changing how the jingle sounds.

Right now `jingle_note` checks `note == 3` to pick a length multiplier. It uses 3.0 for the final note and 1.6 for the others, then multiplies that by `JINGLE_NOTE` to get the layer length. Since 1.6 is longer than one note step, each note overlaps the next, and the last note rings longer. None of that is written down. The literal 3 is tied to a "four-note" arpeggio only through the comment, and calling the multiplier `last` reads like a boolean or an index. I'll name the final note index as a constant next to the other jingle constants, rename the local to describe a note length, and extend the comment to say how the notes overlap and how the jingle ends.

The values don't change: the index stays 3 and the multipliers stay 3.0 and 1.6, so the sound should be identical. Callers probably still pass notes 0 through 3, and that needs a look so the constant matches the loop that builds the jingle. If the jingle already has a test, it should keep producing the same layer begins and lengths.